The simulated chip's ready flag only rises while frame streaming is on, and it always rises to the same fixed value. A real chip also raises the flag outside streaming to report touches, with status bits in the flag byte. Tests need the simulator to be able to do both, so touch-report handling can be exercised.

Today StreamBehaviour::OnFlagRead counts reads only while streaming_ is set, neverReady_ is false and the flag byte is zero. Once readsSinceClear_ reaches readsUntilReady_, it pokes kFlagReady and then bumps frameCounter_. Nothing can make the flag rise outside streaming, and nothing can put other bits into it. I am giving the behaviour an optional report source, a callable that takes the frame number and returns the flag byte. SimChip exposes it under its mutex. With a source set, the flag rises whether or not streaming is on, and the value is the source's byte OR'd with kFlagReady, so bit 7 is always set. Without a source, behaviour stays as it is. This is simpler than a fixed list of report bytes, and the frame number lets a test vary reports per frame.

The order has to change. frameCounter_ must go up before the source is called, so the source sees the number of the frame being raised, the same number FrameCounter() then reports. neverReady_ must still win, and a non-zero flag must still not be overwritten until it is cleared. Tests should check that the flag rises outside streaming only when a source is set, that the source gets 1, 2, … in turn, that bit 7 is forced on, and that nothing changes when there is no source.